Opening or previewing some damaged media files freezes the window for about ten seconds before the player gives up. With certain broken files the demuxer quits while the decoder chain is still being assembled, and its error is never reported. Nothing else is left working on the file, yet the player keeps waiting for a first frame until the full preroll timeout runs out. A damaged file should be refused quickly, as other broken files already are. Slow memory cards, which are legitimately slow but still reading, must keep getting the full wait.

Right now WaitForPreroll pops from the bus with a single timed pop filtered for ERROR, ASYNC_DONE and EOS, using whatever time is left before the deadline. That deadline comes from kPrerollTimeoutMs, which is ten seconds. If no message arrives, the wait returns false only after the whole budget is spent. A broken file normally posts an error well before that, so this works in the common case. It fails when decodebin drops the error of an element it is still plugging in. The demuxer's streaming thread then stops, no message ever comes, and the UI thread sits in this call until the deadline.

Raising or lowering the timeout doesn't help. Shortening it breaks slow cards, and the silent case posts nothing on the bus to catch. What tells the two cases apart is whether any streaming thread is still working. A slow card keeps a pad task started while it reads, and a file that was given up on has no running task at all. So I'll slice the wait into short pops of at most kStallCheckUs, a quarter second, capped by the remaining time with std::min. After each empty pop I'll walk the pipeline recursively with gst_bin_iterate_recurse and each element's pads, and ask gst_pad_get_task_state whether any task is GST_TASK_STARTED. The overall deadline still applies as before.

One idle look could be a moment between threads starting, so I'll require kStallChecks, two looks in a row, finding nothing running before I return false. Any running task resets the count to zero. That means roughly half a second of idleness before the player gives up, instead of the full ten seconds. The iterator handling needs care. The GValue gets reset between items and unset at the end, and both iterators are freed. I also stop early once a running task is found. I'm only checking GST_ITERATOR_OK, so a RESYNC during the walk just ends it early. The worst case is one extra idle count, and the second look guards against that. Messages that do arrive are handled exactly as before.

An edge case is a pipeline whose source is pull-mode with no task, or one that is legitimately idle while a queue waits. I should check whether such graphs exist for the formats we open. If they do, they could be refused falsely after about half a second. The extra include of algorithm is needed for std::min, and the slice has to be converted to nanoseconds the same way as before.

The hostile-file test should pin this down by asserting that the slowest preview and the slowest open of damaged files each stay under a freeze limit well below the ten-second bound. A failure that goes unnoticed then shows up as a test failure rather than just a slow log line. Stretching the default play time per file also gives playback more chance to hit trouble after opening.